Every routine that records an error trail repeats the same try and catch-all block that hands a failure on under the routine's name. This is noisy and easy to get subtly wrong. I want one shared way to run a routine's body so any failure is labelled and passed on consistently. ConcludeProcess and the scanning-centre handlers should use it.

Today ConcludeProcess wraps its whole body in a try block. Its catch-all calls PropagateError with CallSite("ConcludeProcess", NameOf(Form)). Inside, it deliberately runs every step so the window is never left busy or scanning locked. It keeps the first failure and rethrows it at the end, and that rethrow is caught by the outer catch-all. The scanning-centre handlers, such as InitialiseDialogText, InitialiseScan, ConcludeScan and ActionsMenuRootSelect, copy the same shape with only the label changed. I'll move that shape into one helper that takes the label and a lambda capturing by reference. Callers then state their call site once, in front of their body.

The behaviour to keep is what the catch-all did. Any exception escaping the body, including the deliberate rethrow of the first failure, must reach PropagateError with the same call site, so the trail reads as before. The helper returns nothing, so it fits these void routines. Routines that return a value probably need another form and should stay as they are for now. A test should make one step of ConcludeProcess fail and then check three things. The remaining steps still ran, the host is no longer busy, and the failure is handed on labelled "ConcludeProcess" with the form's name. A run with no failure must pass nothing on.